Every object that implements a COM-style interface carries its own copy of QueryInterface, AddRef and Release, and the copies drift apart. The test library even hands back an unconverted this pointer. These objects should share one correct reference-counting and IUnknown body.

Right now TThreadCpuUsageControl defines its own QueryInterface, AddRef and Release. QueryInterface answers only IID_IUnknown by casting to IThreadCpuUsageControl, and Release deletes the object when an atomic FRefCount reaches zero. TFFmpegDecoder repeats the same code with IDecoderEx. The test library has a TRefCounted template whose QueryInterface skips the null-pointer check and writes `this` straight out instead of casting to the interface. With the shared header already holding the IUnknown basics, the cleanest fix is a variadic base there, TComObject<TInterfaces...>. It owns an atomic count that starts at 1, answers IUnknown with the first interface, and gives objects that answer more interfaces a protected Answer/Refuse pair to call from their own override. A single-interface CRTP mixin would not cover that case.

For this file the three methods go away. The header derives from TComObject<IThreadCpuUsageControl>, marks the destructor override and drops FRefCount and the <atomic> include. The destructor still releases FCallback. Probably TFileCallback in the test kit moves onto the base too and answers IID_IEncoderCallback through Answer. Tests should pin down three things: a null obj gives E_POINTER, an unknown IID gives E_NOINTERFACE with *obj cleared, and the last Release deletes the object.